The "new topic" path in the Qt text-windows GUI has no end-to-end test. Loading a topic and then choosing New should open a file dialog where the user picks a directory and types a file name, and the current memo should be written there. Nothing checks this, so it could silently break or raise unexpected message boxes.

The fixture already covers loading a topic through the VxMain menu and the topics window (SatzEdit plus ButtonOK), but the save-as-new flow behind MenueForm.NewSClick is untested. I want a test that loads S12, then starts NewS and drives the modal. It picks the Temp directory in DirectoryListBox by emitting itemActivated on the row found by RowOf, types S13.txt into EditName and confirms. Then it checks that the file on disk holds the memo text with CRLF line endings. The modal blocks, so I register the dialog script with test::OnNextModal before calling host.Run. That order mirrors how the other tests probably handle modals.

I also assert that the NewS menu item is disabled right after the load. That is the current state, and I want it pinned rather than assumed. Calling NewSClick directly still exercises the handler. The test should also pin the exact bytes of Temp/S13.txt, and through the MessageBoxAnswerer it should confirm that no message box appears, so a silent error dialog would fail the test.